The number and bool parsers in the kelvo namespace report failure through a returned Error and hand back the value through an out-parameter. Callers must pre-declare a variable, and whatever it holds after a failure is not defined by the parser's contract. I want these parsers to return the value and the error together, so that a failed parse has no value to read.

Today parseUnsigned, parseSigned and parseBool take an out reference and return Error. They write it only on success. The tests work around this by seeding the variable with 12345 and checking it stays unchanged on error. Callers like parseID8 and setFlag each need a scratch local or pass a flag field straight in. I'll switch all three to return Result<T>, the type parseFilter also moves to. Success returns the value directly and the numberError paths return unchanged, so the messages stay the same. The signed minimum still comes from the magnitude == limit branch.

Every caller has to change. In setFlag, Int and Count should share the parse path through a fallthrough, and "+1" should keep its increment-and-break. Error checks become failed(). The tests should check error().message() for every case and check value() only when ok(). For parseBool they should assert ok() before reading the value.